Failure messages give the service's own words in different shapes. Some services add them after a colon ("refused the key: Invalid API key (HTTP 403)"). The command line puts them unquoted after the status. Others leave them out. The same failure should read the same everywhere, for every service and language: the HTTP status, then the service's words in quotes, inside one set of parentheses.

At present `FailureMessages::Cause` appends the service's explanation after a colon, and only for the services that explain a refusal in words (DeepL, LibreTranslate, a model server). After that comes "(HTTP 403)". The command-line path prints "(HTTP 429 Too Many Requests)" without quotes. A rate-limited Google check shows none of the service's own words. I want one rule: when there is a status, write "(HTTP <code>, \"<service's words>\")", quoted exactly as the service gave them. Keeping the colon for some services would mean a per-engine special case, and that is what made the output uneven. The header comments on `Cause` and `CauseAndRemedy` need rewriting to match.

The DeepL quota remedy becomes "Wait for the next period or use another key." A new CLI check confirms that no command-line message mentions "Options". The options-dialog test must pin the quoted form for LibreTranslate 403 and DeepL 456, with the key still kept out of the tooltip. When there is no explanation text, as with the 414 too-long case, "(HTTP 414)" should probably stay as it is.